The X test helpers for moving focus and stacking windows assume there is no window manager. Under one, focusing the root window is undone at once, because the manager hands the focus straight back to a window. Raising a window behind the manager's back does not match what a real click-to-raise manager does. Focus can also count as given while the manager still does not hold the window active. I want the focus and stacking helpers to behave the same way with or without a window manager, so the keyboard tests give real results on either kind of display.

The header now offers FocusAway, with an Away enum. Its AnotherProgram case uses a bare window made by the tests' own connection. Its RootWindow case leaves the keys going to whatever window is under the pointer. It also declares FocusOtherProgram, which already moves activation and focus to another program's window the way a click does, so the AnotherProgram case repeats it. The RootWindow case only makes sense on a bare display, because a window manager refocuses a window at once. Raise calls XRaiseWindow directly, which skips any manager present.

I will drop FocusAway and the enum. The other-program case goes to FocusOtherProgram. The root-window case gets its own call, documented as valid only without a window manager, so a test has to check HasWindowManager and skip it. That is better than keeping an enum that quietly misbehaves under a manager. Raise moves down next to these calls, and its comment changes to say the window manager is asked to raise, as a click on an already focused window makes it do. Its body needs reworking to match.

Focus also has to wait until the window manager holds the window as _NET_ACTIVE_WINDOW, not only until Qt reports it active. Otherwise the manager takes the next click itself. HeldChords.AcrossAChangeOfFocus should loop over the other-program case always and the root-window case only without a manager. It should pin down that keys keep reaching the console under the pointer only in the root-window case.